Talvane never loads its translation catalogues, so every string marked for translation still appears in its source language, whatever locale the user runs. The app should load the translations for the user's locale when it starts, so translated interface text actually shows up.

Right now main sets the application and organization names and the base directory, then goes straight on to build the QCommandLineParser. Nothing in it installs a QTranslator. So the tr() and QCoreApplication::translate calls across the code return their source text. I'll call Translations::install() right after SetBaseDirectory. Installing there means the base directory is already known, which the loader probably needs to find the catalogues. It also runs before the parser is built, so its help text can be translated too. The header framework/Translations.h comes with it.

Once catalogues are live, some strings that were wrapped for translation should never change. These are printf label formats such as "%.1f" in GrowthChart, the raw error prefix "%1[Code:%2]" with its "Erreur" title, and the AlbumCopyName file names. Those become QStringLiteral so a translator cannot alter them. File names in particular must stay stable. A test should check that AlbumCopyName still gives "Photo.bmp" and "Photo (2).bmp" with a non-English locale installed. How a missing catalogue is handled still needs a look.